The command-line argument reader for our tools still reports failures as a bare string. Every other fallible function in the host layer now returns the project's shared error result, which carries a kind as well as a message. Bring the tool argument parser in line with that, so callers handle its errors like all the others. Bad arguments should be reported as invalid arguments, and their messages should stay the same.

ToolArgs::parse currently returns std::expected<ToolArgs, std::string>. It fails in two places. One is an argument that starts with "--" but is not among the allowed options, or any other argument when the tool takes no inputs. The other is an option at the end of the list with nothing after it. In both cases it returns std::unexpected with text such as "unknown option X" or "X needs a value". Other parts of the project have moved to host::Result with host_error(kind, message), so this header is now the odd one out. I'll include "host/error.hpp" in place of <expected> and return host::Result<ToolArgs>.

Both failures come from what the user typed on the command line, so ErrorKind::InvalidArgument fits them better than InvalidInput, which the URL and JSON parsers use for malformed data. The message text must not change, because tools print it and tests compare against it. The success path is untouched: it still returns parsed, and a value is still taken by position. In the tests, the helper's return type changes, messages are read through .error().message, and the rejection cases should also check that kind is InvalidArgument. The tool mains that print parse errors probably need a look too, since error() is no longer a string.